Some tests reach into the image picker and the bitmap code through accessors that exist only for tests: the picker's thumbnail buttons, shutter button and photo paths, a bitmap's pixel lookup by point and its ink bounds, and the YUYV-to-image conversion on the capture device. These sit on the production classes' public interfaces, so app code could come to depend on them and the classes' real surface is hard to see. The goal is for these production types to stop exposing test-only hooks while every test keeps checking exactly what it checks today.

Right now the attachment screen tests call members directly on the objects they hold. They call `picker->thumbnailButtons()` to count the cells, check their images, read the first cell's accessibility label and tap it. They call `picker->shutterButton()` to take a camera photo. They call `stored->bitmap()->pixelAtPoint(...)` to check that the stored photo is upright. The same pattern repeats in the other image, render-context, drawing-editor and picker tests. None of these members serve the app. They are there so tests can look inside, and that is why they are on the public headers.

The project already has an answer for this. `DrawingCanvasViewTestAccess::isEdit(*canvas)` is used in the drawing editor tests, which means a test-access struct that is a friend of the class. I'll use the same idiom here. There will be a render-side access struct, `BitmapTestAccess`, for `pixelAtPoint` and `inkBounds`. There will be a UIKit-side header holding `UIImagePickerControllerTestAccess`, which covers thumbnail buttons, shutter button and photo paths, and `V4L2CaptureDeviceTestAccess`, which covers `imageFromYUYV`. Each accessor takes the object by reference and forwards to the member once that member is private. I prefer this to keeping the members public with a "for tests" comment, because a comment enforces nothing. It is also better than rebuilding the checks through real UI paths such as finding thumbnails by walking the view tree, because that would make the tests more fragile and change what they assert.

In this file the edits are mechanical. I include the two support headers, then route every call through the accessors, dereferencing `picker` and `stored->bitmap()`. A few long assertions need rewrapping so that the streamed messages "newest first" and "upright: the left half on top" stay attached. `pixelAt(x, y)` and `pixelWidth()` stay public, because the tests keep calling them directly, and so do `imageForState`, `mediaTypes`, `sourceType` and the like. I'll need to check the production headers to make these members private, add the friend declarations, and confirm that no non-test code calls them. If some app code does use one of them, that member has to stay public.

There are a few edge cases. Callers like `driver.tap` expect the same smart-pointer type that `thumbnailButtons()[0]` returns today, so the accessors should return by value or const reference, whichever the members return now. `imageFromYUYV` is static, so its accessor is static as well and forwards to the private static member. The ink-bounds accessor takes a bitmap reference straight from `drawLayer()->bitmap()`, with no dereference needed.

No behaviour changes, so no new test is needed. The existing assertions are the proof: the six thumbnails, the 720×960 stored size, the red and blue sample points, the YUYV refusals and the empty ink bounds before the first stroke should all pass unchanged through the new access path. The build is what pins down that nothing outside the tests still reaches the now-private members.